Finished and abandoned games leave no trace today. Every game that ends, whether given up by starting a new one or won, should be written to a records file next to the settings file. A win too slow for the best-times table should still tell the player its rank among their wins on that layout. That rank should show in the status bar while the won board stays up.

The game-flow tests already play a win by clicks into the best-times table and watch the replay. Nothing checks that ended games reach the records file, or that a win missing the table still gets feedback. I want one end-to-end test in this file. It takes one free matching pair and then starts a new game, which counts as giving up. It then plays a slow win with 20000 per step and checks two things. Status panel 0 should read "Zeit 24:00 – Ihr bestes Spiel auf Pyramide". The records file named by kGameRecordsFileName, read back with ReadGameRecords, should hold exactly two records: GivenUp first, then Won, with TimeMs equal to 72 × 20000.

Records are written off the main thread, so the test has to wait for the writes through the window's record writer before it looks. I plan to reach that writer through Inside(*form).records() and waitForWrites(), which means the test needs the record_writer and game_records headers. Ticking after the wait matters. The replay moves the board, and the rank note must survive that, so the note cannot be the kind that clears on any change of position. The test only reads the file after MExitClick. That probably keeps the exit path from losing or repeating records, but I still need to look at the shutdown path to confirm it.